The graph command in the command-line tool only writes CSV. Users want it to also save the graphic ephemeris as a PNG, with a chosen pixel size, or as a PDF, looking the same as the window's export. That way pictures can be produced without opening the GUI.

Today the window class builds the title ("name - Éphéméride graphique") inline four times. It keeps the calculation stamp in a private Cachet helper in an anonymous namespace. Its Exporter method sets up a QPdfWriter inline: A4, landscape, 300 dpi. The CLI graph command has none of this, so adding --png and --pdf there would mean copying that code. Instead I'm moving the title, the stamp and the PDF writing into the drawing module's header as TitreEphemGraphique, CachetCalcul and EcrirePdfEphemGraphique. Both the window and the CLI can then share them, and the window's Image, print and export paths call them too.

An empty name should give the bare title, since the CLI may have no name. The PDF function returns false when QPainter::begin fails, and also reports whether end succeeded. The CLI needs an offscreen application and default settings before painting. --size limits each side to 200..8000 pixels. Tests should check the title with and without a name, and check that a PDF written to an unwritable path returns false.